Every fuzz harness defines its own small `require` helper that aborts when a condition fails. Several of them also keep their own copy of the "Cannot parse image attributes" message. These copies can drift apart, and each new harness adds another one. The harnesses should share a single assertion and a single copy of that expected message, so that failures are reported the same way everywhere. This applies to the chunked-device append fuzzer too.

Right now this harness declares its own `require(bool)` in its anonymous namespace. The helper calls `std::abort()` when the condition is false, and that is the only reason the file includes `<cstdlib>`. The harness uses it to check that the device opens in update mode, that it reopens for reading after close, that the chunk positions match, and that the appended payload reads back. The string-conversion and metadata fuzzers carry the same helper, and two of them also repeat the attributes error text as a local `kCannotParse`.

I'll put the assertion in a support header and pull it in with `using ZanTest::fuzzRequire`. Renaming all the call sites and adding a using-declaration is cleaner than keeping a local `require` that wraps the shared one. In this file I also drop `<cstdlib>`, since nothing else here uses it. The shared helper has to keep the abort-on-false behaviour, so that libFuzzer still records the crash. The error text moves into the same header as `kCannotParseAttributes`, with exactly the same wording, because the metadata harnesses compare `e.what()` against it. What needs checking is that every fuzzer builds against the new header with no leftover `require` references. Running each harness's existing corpus should show that no failures appear or disappear.